Passing part of a static array to an open-array parameter, as in Proc(A[2..5]), fails today because the parser does not accept a range inside index brackets. We need this Delphi-style slice syntax so open-array arguments can cover a sub-range of an array without first copying it by hand.

Right now parseDesignatorTail reads each comma-separated item between "[" and "]" as a plain parseExpr. When that expression is followed by "..", the expect(Tok::RBrack) fails. My plan is to keep the index list as it is and let each item carry an optional ".." upper bound. When the token after an expression is DotDot, I wrap both ends in an NK::Range node and push that node in place of the single index. I handle this in the parser and not with a new node kind for slices. The reason is that a plain Range kid under the existing index node leaves all the surrounding machinery alone. The meaning of the slice can then be decided later, depending on context.

The checker has to understand this. In exprIndex, a Range index is reported as an error ("A slice can only be passed to an open-array parameter"). checkArgs has to spot an open-array parameter and lower the slice so that codegen can compute the first element and the count from L and H. Tests should cover A[L..H] passed to a const and to a var open array, with a write-back in the var case. They should also check that the error fires when a slice is used in ordinary indexing.